The draw-history parser is too lenient about what it accepts. For the EndTime date column, it lets through years that are not four plain digits in 1900–2099, such as "-001", "0000", "1899", "2100", "+003", full-width digits, or a signed or space-padded month or day. For text columns, it lets through control characters. A NUL would cut the text once it is stored in the database, so the stored row would no longer match the file. The parser should reject these cells with an error naming the file, line, column and value, as it already does for other bad cells.

The header comment for ParseDrawHistory currently says that a cell must be a whole number, a yyyy-mm-dd date, or a text that fits, and that EDatabaseError names the line and column of the first cell that breaks this. The date check probably relies on a general numeric conversion that accepts signs, spaces, or non-ASCII digits, and it does not bound the year. Nothing checks text cells for control characters. I want the date rule to be exactly four ASCII digits for the year, two for the month and two for the day. The year must fall within 1900–2099, and the day must be a real calendar day, so 2000-02-29 passes.

I would rather check each character of the date myself than keep relying on a library parse and patching its leniencies afterwards. With a per-character check, "２００３" and "2003-01- 1" fail for an obvious reason. For text, I reject any control character: NUL, tab and the rest. This is stricter than strictly needed, but NUL is the case that truly matters, and a tab in a ball list is never intended. The error messages must follow the existing pattern: `<source> line <n>: column <name>: "<value>" is not a date (yyyy-mm-dd) of the years 1900-2099` and `... is not a text without control characters`. I also update the header comment to describe the new rules.

The test should loop over the bad dates and check each message. It should show that an embedded NUL throws EDatabaseError, and find the expected message within the error for a tab. It should also confirm that the bounds 1900-01-01 and 2099-12-31 and the leap day 2000-02-29 still parse to the expected odbc::Timestamp values.